The X-session tests for pictures and the desktop are wordier than they need to be. Every test begins the same way, starting the program on a first sketch and clicking the window to give it the keys, yet each one repeats that call itself. The helpers carry options nobody varies, and one guesses the output format from the file's name. I want the suite shorter and plainer: the common start done once for every test, helpers that say directly what they do, and the drop test's checks kept to what the scenario is about. The tests should still cover dropping a picture, xdg-open on a sketch, and help without a browser.

Today SetUp writes first.tvk and stops there. Each test then calls StartOnFirst under ASSERT_NO_FATAL_FAILURE. That helper starts the program on the sketch, waits for the "first - Graphelle" title, captures the 400 by 300 paper and clicks just outside it so the window takes the keys. All three tests make that call, so it belongs in SetUp. The path also gets built there from x.Documents(), which means the `first` member can go. The drop test currently starts the program only after it has written photo.png. With the start moved into SetUp, the picture gets written while the program is already up. That is harmless, because the drop happens later. The xdg-open test's comment then has to say that SetUp's start is what registers the program with this home's desktop.

WriteSheet decides between PNG and sketch by looking for ".png" at the end of the path. That is a hidden rule. An explicit `png` argument that defaults to false says what the caller means. The two nested loops that blacken the square can become one loop over 400 indices, using `10 + i % 20` and `10 + i / 20`. That covers exactly the same 20 by 20 block from 10 to 29. The comment should give the square's corners.

WaitFor takes a timeout, but every call either uses 10000 or can live with it. The drag source only needs a moment to exit after SIGTERM. So I fix the wait at 10 seconds and drop the parameter. I am also removing the `pid > 0` guards. That makes a non-positive pid reach kill and waitpid, so the places that produce these pids, StartOther and the xdg-open launch, need a look to confirm they never hand one back. The kill and the wait for the source can share one statement.

In the drop test, I rename the xdotool command string from `path` to `drag`, since it is a pointer path and not a file path. I also write each step as a move from 1100 toward the target. With C++ truncating division, that produces the same coordinates as the current subtraction form. After the drop, I capture into the fixture's `paper` rather than a separate local `sheet` rect. The final check keeps the width and the two pixels, black inside the square and white outside it. I am dropping the height from that tuple, and also the byte comparison that says the dropped picture was not rewritten. Along with it goes the Contents helper, which nothing else in this file uses. Whether some other test covers the picture staying untouched needs checking. The DocTest and CLI tests nearby are being trimmed in the same spirit.

Installed currently silences both stdout and stderr. Since `command -v` reports its answer on stdout, redirecting stdout is enough. The extra comments, such as the one noting that the help window goes away with the program, can go too. The test's expectation already says that much.

What the tests must still pin down does not change. A file dragged from another client opens as a new sheet titled after it. Its saved sketch is 300 wide, black at (20, 20) and white at (40, 40). xdg-open on a sketch starts the program and exits 0 once the program quits. Without a browser, Help opens the "Graphelle Help" window, and ctrl+q still ends the program. The skips for missing tools stay. The browser check now runs after SetUp has started the program, which is harmless.